The instrument server lets a client give up its place as soon as it shuts down its sending side, even though its queued lines have not yet been answered. A client can therefore send a batch, half-close, and make room for another. Repeated, this queues work from more clients than the configured maximum. A client that has finished sending should keep its place until it has been served and closed. Until then, newcomers should be turned away or take an idle client's place as usual. Its last line must still be answered even without a line feed.

Today the server probably treats end of input from a client as the end of that client and stops counting it against the maximum. The test PlacesGoToClientsThatUseThem depends on that. It half-closes `done` with one unterminated query, waits for `Clients()` to fall to 1, and connects a third client before the reply has even been read. So the bound limits who is talking, not who is owed work. Half-closed clients with pending lines can pile up beyond `SetMaxClients`. The place should be released only once the replies are written and the connection is closed.

I could drop a half-closed client's unanswered lines and keep the early release, but that would break the promise that a final line without a line feed still gets its reply. So I keep the work and the place together. In the test I give `done` six queries, the last unterminated, so it is still busy when another client arrives. With the maximum at 2 and the idle limit raised to a minute, `idle` is not idle long enough to be displaced. The newcomer must then be turned away with the message starting "ERROR: the instrument is shared with at most 2 clients".

The test should then check that `done` receives all six "7Hz" replies, and only after that that the count falls to 1 and a third client is served. For the eviction part that follows, I lower the idle limit back to 300 ms before waiting. That way the rest of the test, where the longest-idle client is told another client came, still behaves as before.